Deleting an entry from a package costs far too much when the entry sits early in a large archive. Today, before the bytes after the removed entry are shifted down, everything from the removed entry to the end of the file is copied into the edit journal. Deleting the first entry of a 512 MB archive therefore writes roughly the whole archive twice and needs that much free space for the journal. Deletion should remain recoverable after a crash or cancel, but its journal cost should no longer grow with the size of everything after the entry.

Right now `Remove` measures the file, calls `journal.Protect(removedOffset, length - removedOffset)`, and then `MoveDown(removedEnd, removedOffset, cancel)`. `MoveDown` reads in `MoveBufferSize` chunks until a read returns zero bytes, and writes each chunk through `WriteProtected`. Protect saves every byte the move will overwrite, so the journal gets a full copy of the tail, including the old index. The rollback is simple, but the I/O and disk space grow with the tail, not with the size of the entry being removed.

The cheaper approach is to journal the move itself. The journal can save only the removed block (`shift` bytes) plus a record of the move through `BeginMove`. The tail is then moved from the front in steps of at most `shift` bytes, and after each step `Moved(done)` flushes the archive and records the progress. Each step's destination covers only the removed block or bytes whose contents were already copied further down. So at any point the rollback can move the done part back up and restore the block from the journal.

I'll put this in a new `MoveTail(to, shift, tail, cancel)` and make `MoveDown` take an explicit `length` and a `protect` flag. In the journalled path it writes with plain `WriteAll`. In the fallback path it still goes through `WriteProtected`. With an explicit length the loop no longer relies on EOF, so `ReadAll` should return a `Status` and use `ReadExactly`. That way a short read becomes an error instead of silently ending the move early. The `LoadIndex` callers just switch to `.ok()`.

Step-wise journalling is not always the better choice. Each step costs two flushes, which I estimate at about the cost of saving a MiB of tail. A tiny block in front of a long tail would mean thousands of flushes. So I fall back to the old protect-everything path when `tail / shift > MaxMoveSteps` (64) and `shift < MinMoveStep` (1 MiB). I also fall back when `journal.CanJournalMove()` is false, since the journal only allows one move. `shift == 0` returns immediately. When `tail == 0`, `BeginMove` and `EndMove` still bracket an empty loop, which is harmless. `MoveTail` calls `EndMove` only on success. On failure the move stays recorded and the caller's `Fail` handles rollback.

Two things in `Remove` itself change. First, the file may be shorter than `removedEnd`, which the old code never checked. `length - removedEnd` would then underflow, so I return `Corrupt` instead. Second, the truncate to `newIndexOffset` drops the moved old index. In the journalled path those bytes were never saved, but a rollback needs them to move the tail back. So after the move I call `journal.Protect(newIndexOffset, removedOffset + tail - newIndexOffset)`. After `EndMove`, the journal's `Protect` is expected to save moved bytes it would otherwise skip. That needs confirming in the journal code, along with `BeginMove`, `Moved` and `EndMove` themselves.

Tests should cover several cases. Deleting the first entry of a large archive should give a journal about the size of the removed block, not the tail. A small entry before a long tail should take the fallback path. An interruption through `cancel`, or a simulated failure after each step, should roll back to a byte-identical archive with a valid index. Rolling back after `EndMove` but before truncation should also restore the original. A file truncated below `removedEnd` should report `Corrupt`. The delete benchmark should gain a second archive whose first entry is a sixteenth of its size, so the few-large-steps case is measured too.